The confirm dialog draws its own frame because there is no window manager to give it a border or shadow. Today that frame is a hard band of stacked one-pixel rectangles plus a thin edge line. It looks like a stripe cut into the page, not like a card floating above it. The dialog should look like a raised card: its contents sit on a surface the style sheet can theme in both light and dark modes, with a soft shadow that falls a little below. Subclasses also need a way to put extra widgets between the content and the buttons.

Right now ConfirmDialog lays its title row, optional content and button box straight onto the QDialog, inside margins of shadowWidth (6) on every side. paintEvent calls the base class and then draws shadowWidth nested rectangles. Their alpha rises with the index, and the steps are steeper in the dark theme. On top of that it draws a one-pixel light or dark edge at the inner border. The result is a hard-edged frame the same size on all four sides, with no sense of light coming from above. The dialog's own background and the "card" are also the same widget, so the style sheet has nothing separate it can target for the card surface.

My plan is to add an inner QFrame, m_card, with object name and property "dialogCard". The title, close button, body and buttons all become its children and sit in a layout with zero margins. The outer QVBoxLayout of the dialog wraps the card with room for the shadow. I'm widening shadowWidth to 14 and adding a shadowDrop of 4, so the top margin is shadowWidth − shadowDrop and the bottom is shadowWidth + shadowDrop. That leaves more room below, where the dropped shadow lands. The edge line moves out of paint code and into the style sheet, which I still need to check and update so that dialogCard gets a background and border in both themes.

For the shadow itself I'll render the card's rounded rectangle into a Format_Alpha8 image, shifted down by half the drop, and blur it. Three passes of a separable box blur with radius shadowWidth/4 come close to a Gaussian, cost little and need no extra dependency. I'm not using QGraphicsDropShadowEffect on the card because that effect rasterises the whole card subtree and tends to hurt text and child repaints. Painting behind the card in the dialog's paintEvent keeps the children untouched. The strength is 230 in dark and 140 in light, picked by Window lightness as before. In the box blur, the running-sum loop clamps indices at both ends, so edge pixels repeat rather than read out of bounds. For column passes it steps by bytesPerLine, because an Alpha8 scanline may be padded. Each line is copied into a scratch vector first, so the sums read the original values rather than ones already written.

Blurring on every paint would be wasteful. I'll cache the image in m_shadow together with the card geometry in m_shadowCard, and rebuild only when the dialog size or the card rect changes. Theme switches don't change either of those, so a dark/light change would keep the old strength until the next resize. That is probably acceptable for now, but worth remembering.

The old code only built a body layout when content was non-null. I'll always create m_body with the 20-pixel side margins and give it stretch 1 in the card layout. Then the new public addToBody(widget, stretch) can append below the content and above the buttons even when there is no content widget. The header needs QFrame, QVBoxLayout and QImage, plus the new members. The class comment should say that the card comes from the style sheet and the shadow from the dialog.

Tests should check a few things. The title, close button, content and buttons are all descendants of the "dialogCard" frame. The card is inset by the expected margins, with a larger bottom than top. addToBody places a widget between the content and the button row, with or without content. Rendering the dialog should leave pixels outside the card darker than the page colour, darker below than above, and fading to nothing at the corners.